When a database call fails, the only thing that survives is the message text. Whether the login was refused, the database file was missing, the server gave no answer, the link dropped, or the run's time ran out is lost once the error is converted. An attach that fails on its worker thread is also reduced to a string and a single flag. Callers instead watch an interruption counter to decide whether a run should stop asking the database. Each error should say what kind of failure it is, so callers can decide from the error itself. Messages and reconnect behaviour stay as they are.

Right now every call into the Firebird client goes through a throwing Status. Each site catches Firebird::FbException, and those that report it convert it with toDbError, directly or through failure(). The same exception goes to isConnectionLost or statusHolds. Because the raw exception must be kept until that conversion, Connection::failure and the catch in open both take FbException, and noteFailure takes only a bool. The header even forward-declares the class. BoundedAttach keeps only the message text and a connectionLost bool. Connection::attach then throws a fresh DbError from that text. Whatever the status vector said is gone by then.

The m_interruptions counter fills the gap. It goes up on a lost link, an attach timeout, a given-up attach, and expire(). A run compares interruptions() before and after to know it should stop. This is indirect. It counts events rather than describing the error in hand, and it needs the counter bumped in several places by hand. So I want the classification made once, where the status vector is read. That means the throwing Status raises a DbError that already carries a kind, knows whether the link is lost, and can answer holds(code). The kind is computed from the gds codes in the vector, so isc_login, isc_io_error with an open or access error, isc_unavailable and the like map to distinct kinds.

With that in place, every catch of FbException in this file becomes a catch of DbError. failure() takes a DbError. It still calls noteFailure, and it still swaps in the expired text when m_expired is set, now tagged as time up; otherwise it returns the error as is. noteFailure reads error.linkLost(). open() just rethrows. attach() throws pending.error() unchanged, so a refused login keeps its kind across the thread. The two timeout paths get explicit kinds: no answer when the connect limit passes, time up when the attach was given up. throwIfExpired uses time up as well. The counter and interruptions() go away. Callers that read them probably need moving to the error's kind, and I still have to find them.

Cleanup calls are a different case. close, expire, freeHandles, limitStatementTime, bindLegacyTypes and detachQuietly wrap a call in try/catch only to swallow the failure. Building a classified DbError just to throw it away is waste, and the try blocks hide the intent. A non-throwing status with a failed() check reads better. bindLegacyTypes must still stop at the first failing bind. close must still release the transaction or attachment when commit or detach fails. freeHandles must still release the statement when free fails. expire ignores the result entirely. dropIfGone keeps the throwing status, because it needs linkLost to decide whether to drop.

Other code has to follow. BoundedAttach stores an optional DbError instead of the string and bool. Query's catches and its isc_stream_eof and isc_sing_select_err checks move to e.holds. Field::readTextBlob rethrows. FirebirdStatus gains the code list and the kind mapping.

Tests should pin a few things down. A wrong password and a missing file each give their own kind. A server that never answers the attach gives no answer, and an expired run gives time up with kExpiredText. A dropped link still drops the attachment so the next statement reconnects. executeForOneRow still returns no row on stream eof. Swallowed cleanup failures still release their handles rather than throwing.